In the purchase-return and sales-return windows, very large figures do not reliably read in full. This covers the slip line's price, quantity and amount, the returned quantity and its amount in the line dialog, and the window's totals. At the largest values the boxes are meant to hold, such as 22-digit and 34-digit amounts, each figure must show whole, with every digit and two decimals, never cut at the tail. Boxes may widen and the dialog with them, but the dialog keeps its height, the window keeps its size, and nothing overlaps or leaves its frame.

Today the return tests open a line dialog only inside AddLineByKeys. It presses Enter in the window's grid, settles, fetches the open ReturnLineDialog, verifies it and activates it, then goes on to type, pick a warehouse and set a quantity. I need that opening step on its own so I can inspect the dialog before and after typing. A function that hands back the dialog cannot use QVERIFY inside it, because QVERIFY returns from a void function. So the shared step returns the activated dialog, or null when none opened, and each caller verifies it. AddLineByKeys then keeps its behaviour with one less copy of the key sequence.

The need itself is that figures at the extremes must read whole in both return kinds. I want one data-driven test over purchase and sales, each at 22 digits (price 999999999999 times quantity 9999999999) and at 34 digits (price 9.99e33 times quantity 1). The slip line goes into dm_inh or dm_outh, and a matching stock row goes into dm_kucun. The sales and purchase slips take the figures in different column positions, so the inserts differ per kind. After that, the right menu command opens the return window for that slip number, fed through seams.inputs.

Inside the window, I record its size, open the line dialog and record the dialog's size. I type D1 and press Enter. With a single matching line, the list should not stay shown. First I check that the slip line's amount box shows the exact expected string. Then I replace the quantity, keeping in mind that the box may be prefilled, and check that the return amount box shows the same string. HiddenFigures must report nothing, and the dialog's height must stay at its design value; width is allowed to grow. Confirming with Enter must raise no message. The window's total in column 4 must equal the amount, the window must still be at its design size, and HiddenFigures on the window must come back empty.

The 22-digit case is demanding. The expected "9999999998990000000001.00" is the exact product, which a plain double multiply would not give to the last digit. So this test pins that the amount reaches the box without precision loss, and I still need to look at how the dialog and the totals compute and format it. The 34-digit case pins that 9.99e33 never shows in exponent form and keeps its ".00". Both kinds run because their dialogs may place the quantity and amount boxes differently; the ReturnKind fields lineAmountBox, quantityBox and amountBox carry those indices.

The widening of the boxes and the dialog belongs to the shared form code, not to this file, so that part still needs checking there. The same expectation is being written for the sales line dialog, the stock dialogs, the stock list totals and the write-off and expense entries. It makes sense for HiddenFigures to be one shared helper that they all use, rather than each test measuring text against box width on its own.

The test must pin four things: the exact text of each figure, the absence of hidden or overlapping figures, the unchanged dialog height, and the unchanged window size after the line is added. It must also confirm that no warning appears on confirm, so that a huge figure is never silently refused.